When the helper daemon runs out of file descriptors, it logs "Accepting a connection failed" every time it retries accepting, which is about every tenth of a second. A short shortage floods the log. The line should appear when the shortage starts and then at most once a minute while it lasts.

Separately, a client that sends an empty packet is treated as if it had closed its connection. An empty packet should instead be handled like any other wrongly sized packet: dropped, with its log line.

In acceptPending, an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM logs an error and calls pauseAccepting. The pause is acceptPauseSeconds, 0.1 s, so under a sustained shortage the same error line is written on every retry. I'll keep a std::optional<EventLoop::Clock::time_point> in HelperServer that records when the line was last logged. I log when that is empty or when a minute (acceptFailureLogPeriod) has passed, and update it each time. I'm using a timestamp rather than a "currently failing" flag because a flag would need a reset point. A flag cleared on a successful accept would bring the line back on every brief recovery, while a minute period caps the output however the shortage comes and goes. The load test should hold the daemon out of descriptors for about half a second, across several retries, and then check that the line occurs exactly once: its first and last positions in the log must be equal.

In serve, a recv that returns 0 is currently taken as the client closing its end. On a packet socket, an empty datagram also reads as 0 bytes, and that message is malformed. I'll confirm a real close with a zero-timeout poll for POLLRDHUP and treat POLLHUP or POLLERR the same way. If none of these is set, the 0-byte read falls through to the wrong-size handling, which drops it with its line. The new poll.h include covers this.